The port-base tests are flaky on a busy machine. The fixture gives every test a 20 ms blocking timeout, so when the fake link delivers an answer a little late, the port treats the exchange as timed out and retries. Tests that expect a clean answer then fail for reasons unrelated to the code. Tests that expect an answer should tolerate slow delivery. Tests whose point is a time-out, a partial answer or a retry should still finish quickly. Related baud-search expectations should list one frame for each session exchange that is answered.

The PortBase fixture builds a TdmPortBase over a fake link and calls SetBlockingTimeout(20) for every test. The exchange helper then runs one awaited exchange, bounded. That single number serves two kinds of test. Some want the device's answer to arrive and be accepted. Others want the port to give up, such as SilentDeviceRetriesThenTimesOut, HalfAnswerBecomesAPartialResponse and FloodFillingTheBufferIsAPartialResponse. For the second kind, 20 ms keeps the suite fast. For the first kind it is a trap: if the scheduler delays the fake link's delivery past 20 ms, the port times out, maybe resends, and the test sees a retry or an empty LastResponse instead of the answer.

The cause is that a test meant to check the happy path depends on timing. The fake answer is real work on a real timer, so nothing guarantees it lands within 20 ms on a loaded machine.

I could raise the shared value to something moderate, but then every time-out test gets slower and the happy-path tests are still only "probably" fine. I could also add retries to the happy-path tests, but that hides the problem and changes what they check. Instead I split the two needs. The fixture default becomes generous (1000 ms), so an answer that arrives late still counts. Each test that relies on reaching a time-out sets 20 ms itself, before it configures retries or queues an answer.

The tests that take the short value are the ones that are silent, half-answered, flooded or chattering, plus the ones that resend or fail a resend. StrayByteIsRejectedAndTheAnswerAccepted, ExceptionAnswerIsDroppedWithItsFirstByte and BytesWhileIdleAreCountedAndIgnored also get it, probably because their exchange or a later step still runs into a time-out. The tests that only need an answer, or that end through a write error or a vanished port, keep the fixture default.

There is an edge case. If a generous-timeout test goes wrong and no answer comes, it now waits up to 1000 ms per attempt, and longer with retries. I still need to check that the bound inside the exchange helper allows for that, so such a failure shows up as a clear assertion and not as a cut-off wait. ResendLeavesAtTheFirstSendsRateAndRestoresTheListeningRate sets its own short timeout, so its baud-switching checks still see the retry they expect.

Outside this file, the baud-search expectations change in the same spirit. A session exchange that is answered after its first frame no longer shows a second frame. For example, "60001@9600", "60001@38400" becomes just "60001@9600", and the closing broadcast appears once at the found rate. The tests should pin down two things. An answered exchange is accepted after one send even when delivery is slow. Every deliberate time-out, partial response and retry count still happens with the explicit short timeout.